When an animation operation on CPU gets a workspace buffer that is malformed, its error is not the same as for a workspace on the wrong device. The malformed case returns whatever the generic buffer validator reports, including its own message, for example "buffer descriptor contains an unsupported flag". Both faults are the same misuse and should give one status (invalid argument) and one sentence: "animation workspace must match the execution device".

Today Checks::cpu_workspace returns early on a null workspace. Otherwise it runs VREL_TRY(vrel_validate_buffer(workspace, diag_)). A malformed descriptor therefore leaves early with the validator's status, and its own sentence goes into the caller's Diagnostic. Only a well-formed buffer whose device_type or device_index differs from the context reaches fail(VREL_STATUS_INVALID_ARGUMENT, kWorkspaceDevice). So a bad flag or a bad struct_size gives a different message, and probably a different status, from a device mismatch. The documented contract of this operation family should say the two cases share one rule.

I plan to call vrel_validate_buffer with a null Diagnostic, so it writes nothing, and treat any non-OK result as one more condition in the same check as the device test. Forwarding the validator's status would keep the generic sentence as well. I also update the header comment and the ordering doc so they say both faults are status 1 ("either fault is status 1" and "status 1 in both cases"). The test should pin down the status and the sentence for three cases: the CUDA device, flags = 1, and struct_size = 8. Each case resets the previous fault first, so each fault is tested on its own.